In the week view, Page Down does not page through the week's lines. On a busy week with many lines, the user should be able to press Page Down and move forward by exactly one screenful. Otherwise reaching later days means scrolling line by line.

The week view already keeps a scroll position through scrollLine() and scrollTo(). The existing test shows that scrollTo clamps a huge target to 7 * 37 - ViewWeek::kScreenLines + 1, so the last screen ends on Saturday's last entry. What the view probably lacks is a keyboard path: nothing turns a Page Down press into a move of kScreenLines lines. I plan to catch the key through wxEVT_CHAR_HOOK on the week window instead of through an ordinary key-down or char handler. The hook sees the key before any focused child control can consume it, so paging works wherever focus sits inside the view. The handler should go through scrollTo so the existing clamping covers paging near the end. Page Up should be the mirror case and clamp at the first line. Any other key should be skipped so normal handling goes on.

For the test, I reuse the full week with 7 * 37 lines. I build a char-hook event with WXK_PAGEDOWN whose event object is the week, send it through ProcessWindowEvent, and expect scrollLine() to go from the first line to 1 + ViewWeek::kScreenLines. That pins the step to exactly one screen and the start to line 1. It also confirms that the event reaches the view through normal window event processing. The existing scrollTo check then still covers the clamp at the bottom.